The recall-source generator currently lets the generated C++ fail to compile in some cases. It accepts class names that are reserved words in the target language, or names the class's own code already uses. Networks with no inputs or no evolving nodes also produce empty array initialisers and zero-sized arrays, which strict C++ rejects. Generated code should compile in every language, so an unusable class name should be refused up front, with the "Invalid class name" error.

Today CheckClassName takes only the class name and tests that it is an identifier of the form [A-Za-z_][A-Za-z0-9_]*. That lets through names such as "class", "Recall", "I2EW" or "fabs" in C++. Which names collide depends on the language, and for members such as Satlin and Recall the collision comes from the class's own code, since C++ would read them as constructors. So the check needs the Language. It should also reject each language's keywords and the member and library names that language's template uses. I will keep the message-only "Invalid class name" so callers see no new error form. Every caller of CheckClassName probably needs updating to pass the language.

Separately, WeightLiterals in C++ gives "{}" for an empty weight list, and C++ has no arrays of no elements. I will document that the C++ literal then holds one 0. The header has to size its arrays to at least 1 to match, with no "[ 0 ]" left anywhere. Tests should check per-language reserved names, the "{0}" literal, and that the driver compiles under -pedantic-errors.